A script that starts a program that does not exist, in a loop, can still lock up the application. Each failed start opens an error box that is modal. These boxes do not count as the script's own, so they are never switched to the log, and a new one opens as fast as the user closes the last. The main window then never takes a close. Alerts in a loop are already handled this way. Failed commands of a running script should be handled the same: past the bound, they go to the log.

Today `ScriptCore` sends a running script's `ask_alert` through `alertFrom`. That path shows the box tagged with the script's id. Once the script has `MaxOpenBoxes` of its own open, or one of its alerts finds the bound full, it adds the id to `alertsLogged`. From then on, every later alert of that script becomes an info line in the log. `do_exec` works differently. When `startDetached` fails, it calls `showBox` with the error text and no script id. So that box counts toward the shared bound but belongs to no script. A loop of failed `orvex.exec` calls therefore never trips the switch to the log. Once the bound is full the messages go to the log anyway, but as soon as the user closes a box, the next failure opens a new one. The modal boxes keep coming back, and the window cannot be closed.

The cause is that the per-script accounting is tied to alerts only. I want to generalise `alertFrom` into one routine that takes the box text and the log line to use once that script's boxes go to the log. The alert lambda in `start` and the failure branch of `do_exec` would both go through it. Each keeps its own wording: "alert of script N: …" and "command of script N did not start: …". The set becomes `boxesLogged`, and it is still cleared when the script object is destroyed. The warning that announces the switch must now say that alerts and failed commands go to the log. I could write a second set and a second bound for commands, but that would let a script mixing the two fill the screen twice over. One bound per script matches how the user experiences the boxes.

One edge case is specific to `do_exec`. It receives a script id, but the script may already have finished by the time the queued request is served. The current path does not check that case for alerts either. For an id with no running script, I show the box plainly through `showBox(text)`, as before. I do not tag it with a dead id, and I do not touch the set for it. The header comment on `ScriptCore` and the `boxOf` declaration should say that a running script's boxes are its alerts and its failed commands.

The unit test that loops alerts needs a second kind of request. I plan to make it a combination. The first axis is what the loop asks for: an alert every 5 ms, or a failed exec of "/no/such/program " + i. The second axis is what is on screen beforehand, and that list stays as it is. The exec case uses a 200 ms pause because each turn really tries to start a process. Faster turns could outrun the serving and make the count of queued debug lines flaky. Each case carries the debug line to wait for and the log line to count. The expected switch message changes to the new wording. The "its_own_failed_command" case now also means that the earlier box is the script's own and counts toward its bound. The test then checks a few things. Exactly the bound's worth of boxes opens, and the switch line is logged once. After the user closes them, at least 20 more requests reach the log while nothing opens. The script is still running.

The end-to-end test is parameterised the same way, driving a user button on a script that either alerts or execs in a loop.

While I am on the looping scripts, I also want a figure test. It covers a script plotting a 4096-point spectrum into one `JFigure` again and again. The figure should hold exactly `JFigure::MaxCurves` curves, the most recent ones, each keeping its yellow/red/green colour by draw order. The total points held should stay constant after more than one pass and after several.